Saving a file reports failure only as a finished German sentence. The saving code builds the whole message itself: which file, why it failed, and whether an existing file there is left untouched. Callers cannot tell one failure from another without comparing text. Tests have to match wording. The saving layer depends on the text layer.

A save should instead report what went wrong as data: the file, the kind of cause, and whether an old file stays as it was. Turning that into a sentence for the user should happen where the rest of the program's texts are worded.

Right now every failure path in `SaveFile`, `FillDirectly` and `SaveToStream` ends in `CannotWrite`, which only forwards to `texts::CannotWriteMessage`. `CauseOf` picks a cause from errno, or from `errorString()` compared with `qt_error_string`. It then immediately turns that cause into text through `texts::WriteCauseText`. A `FileFiller` returns a `QString` too, where an empty string means success and anything else is a cause already worded. So the enum `texts::WriteCause` exists, but it is thrown away the moment it is chosen. Everything past that point is prose.

That causes several problems. The writer includes `texts/save_file_texts.h`, so the lower layer depends on the one that should sit above it. A caller that wants to react to, say, a full disk differently from a missing folder has no way to do so. The empty-string convention for fillers is a weak sentinel. Fillers elsewhere probably produce their own causes, such as cancellation, pages that could not be drawn, or a scratch file that failed. Those fillers have to reach into the text layer just to return an error.

I want to keep the cause as data all the way out. The enum moves into the writers namespace and gains the filler-side causes: `Cancelled`, `PagesNotDrawn`, `ScratchNotCreated` and `ScratchNotWritten`. A filler returns `std::optional<WriteCause>`. The save functions return a result that is empty on success and otherwise holds the path, the cause and the `kept` flag. I considered leaving the enum in texts and just returning it, but the writer would still include texts. Moving it inverts the dependency, so texts includes `writers/save_file.h` and maps each cause to a sentence. The new causes reuse the existing `WritingCancelled`, `PagesNotDrawn`, `ScratchFileNotCreated` and `ScratchFileNotWritten` texts. `CauseOf` itself keeps its order: errno first, then the text comparison, then the fallback. Only the return type changes. Its comment needs rewording, since it no longer produces a German message.

The `kept` flag must stay exactly as it is. It is false for the special-file branch and for streams, where the target is written directly. It is true on every `QSaveFile` path: open, filler failure, write failure, flush and commit. `cancelWriting()` still has to run before returning in the filler, write and flush cases. In the two places where the cause is computed before cancelling, I keep that order, because cancelling could disturb `errorString()`. A filler's own cause passes through unchanged rather than going through `CauseOf`. The filler in `SaveBytes` returns an empty optional, and a failed write is still caught by the checked device.

Outside this file, the header needs the enum, the error struct, the result alias and the new filler signature, and `CannotWrite` goes away. On the text side, `SaveErrorMessage` and `SaveMessage` replace `CannotWriteMessage`, and `SaveMessage` gives an empty string on success. Every filler and every caller that showed the returned string has to be updated, and I still need to find them all. The design file reader is moving to structured errors in the same spirit, and its save path probably returns the new result type too.

Tests should pin down several things. Each errno in the table maps to its cause. Open, write and commit failures fall back to `NotCreated`, `NotWritten` and `NotFinished` respectively. A special file gives `kept` false and a regular path gives it true. A filler's cause comes back untouched with the path. Success yields an empty result. On the text side, the message contains the path and the cause sentence, and adds the "bleibt unverändert" sentence only when `kept` is set.